Several test executables double as the child process their own tests launch, and each repeats the same main(): run the child when told to, otherwise run the test object. I want that shared startup written once so these tests stay consistent.

Today each main() checks its own condition: a child argument in argv for the settings and termination-signals tests, a no-servers argument for the TCP client, or an environment variable for Xvfb and single-instance. It then calls the child routine or builds a QCoreApplication, the test object and QTest::qExec. Apart from the QTEST_SET_MAIN_SOURCE_PATH call in the settings and TCP client mains, only the condition and the child routine differ. So I'll write one header with a function template over the test class that takes argc, argv, a bool saying whether to act as the child, and a plain function pointer of signature int(int, char**).

The single-instance child needs the lock path, not argv. A captureless lambda converts to the function pointer and can re-read the variable itself. The settings and TCP client mains call QTEST_SET_MAIN_SOURCE_PATH, but the helper does not, so I still need to check that neither relies on QFINDTESTDATA. A test should confirm that both the test path and the child path still work for each executable.